The SQL Server probe on Linux reports the instance as installed or running whenever anything is listening on the SQL Server port, because local port checks do a real bind on all addresses. Any unrelated program on that port, or on 1433, fools it, so a stopped instance reads as running. The probe should count a port as taken only when the instance's own network server holds it: a live process of that program named by the instance's pid file. It should check the instance's configured port rather than a fixed one, and ignore stale pid files.

Right now `LocalProbeSources::bindTcpPort` opens an AF_INET socket, binds it to INADDR_ANY on the given port and maps EADDRINUSE to `AddressInUse`. `Probe::IsSQLServerInstalled` and `IsSQLServerRunning` both begin with `IsPortInUse(kSqlServerPort)`, so any listener on that port settles both answers before the registry path or the service state is looked at. On a Linux box the port may belong to any program, and a real SQL Server or some other service on 1433 makes our stopped instance look alive. The port check needs to ask about our server, not about the socket table.

The instance writes a pid file once it listens, holding the pid on one line and the address and port on the next. I'll parse those three fields and reject the file if parsing fails, if pid or port is not positive, or if `kill(pid, 0)` fails. That last check handles a leftover file from a server that is gone. Pid reuse still leaves a gap, so I'll also read `/proc/<pid>/comm` and accept the port only if the name is `ruvir-sqlservr`. I'd rather do this than bind and then try to find out who owns the socket. Finding the owner would mean walking `/proc/net/tcp` and the fd tables, which is heavier and needs more permissions. After this, `bindTcpPort` returns `AddressInUse` only when the instance loads, the port is positive and it equals the server's port. Every other case returns `Bound`, the socket headers go away, and the file now includes `<signal.h>` and `<fstream>`.

The probe should also stop assuming the fixed port. I'll add a `sqlServerPort()` virtual on the sources. The local version returns the live server's port if there is one, else the configured `tcpPort`, and falls back to the base `ProbeSources::sqlServerPort()` when no instance loads. `Probe` needs to call `m_sources.sqlServerPort()` in both methods. Other `ProbeSources` implementations and fakes probably keep the default, which likely returns the old constant. That still needs checking.

The load-then-`Instance::exists` pair already appears in `registryString` and `service`, and now it's needed twice more. I'll factor it into a local `loadInstance` helper and have all four callers use it.

The test has to pin the new meaning. It binds a loopback listener, saves that port as the instance's `tcpPort`, and checks several things. `sqlServerPort()` should return the configured port. `bindTcpPort` should return `Bound` for that port and for 1433. A `Probe` should say installed but not running while the instance is stopped. Finally it writes a pid file naming a nonexistent pid with that port and checks `bindTcpPort` still reports `Bound`. The test gets renamed to say the answers come from the instance alone.